The render-savings test that compares the show drawn with and without savings forces the "change stagelight" phase rate to 0 around its extra lights update, then carefully puts the old value back. That restore does no real work, because the next drawFrame evaluates the rate again. It only makes the test harder to read. The test should do the same comparison with less bookkeeping, and its comment should explain why leaving the rate at 0 is fine.

In TheShowDrawsTheSamePixelsWithAndWithout, the plain frame draws at the same light phase as the saving frame but with delta 0. To bring its lights' level to the same value, the test first runs plainLights->update with the real frameDelta. The "change stagelight" controller's value is held at 0 during that update, so the update leaves the phase where it is. Right now it keeps a Sync_Controller pointer, saves value into rateNow, zeroes it, updates, then writes rateNow back before plain.demo.drawFrame. As I understand it, drawFrame evaluates the rate from the controllers again, so whatever the test writes back gets overwritten before anything reads it. The save and restore are dead weight.

I'll reduce it to a single assignment of 0.0f through controllers.findOrCreate("change stagelight"), with no local pointer. That means the Sync_Controller.h include is no longer needed. Sync_ControllerList.h still covers the list. I'll extend the comment to say that drawFrame evaluates the rate again, so a later reader doesn't put the restore back. It's still worth checking that drawFrame really refreshes this controller before the lights read it. If it does, the pixel comparison behaves exactly as before, and the test still pins down that saved and drawn frames match for every sampled time.